The CLI tests that check "cannot open" messages build their expected reason text directly from the C library's error string for ENOENT, EACCES and EISDIR. That ties them to one way of describing system errors, not necessarily the one the tool prints, so they can fail where the two differ. The expected text should come from the same place the tool's messages do.

In the save tests, the expected stderr for a missing mailbox and for an unreadable Locked.dbx is built by joining a path with std::strerror(ENOENT) or std::strerror(EACCES). The other CLI test does the same for the nonexistent and directory cases. That only works while the program happens to turn errno into text exactly as std::strerror does. If the tool's wording comes from another source, such as a different lookup or its own formatting, the tests break for reasons unrelated to what they check. std::strerror is also not guaranteed to be thread-safe.

I'll make every test get its reason text from one helper, SystemErrorText, which should probably share its code path with the tool's own message building. I'll check that before relying on it. With no direct strerror calls left in these files, the cstring include can go. Everything else stays as it is: the full message text and layout, the exit code of 1, the superuser guard on the EACCES case, the "/dev/null" literal reason, and the check that no output file is created for an unreadable mailbox. Any other tests still calling strerror need a look.